The form dialog is awkward to use from the keyboard. When it opens, typing does not reliably go into the first field over its current text. Tab order does not reliably pass through every field before it reaches OK and Cancel. There is also no way to show a long read-only text, such as a full cell value, without it stretching the dialog. We want the dialog to open ready for typing, to tab in a sensible order, and to show long text in a scrolling area that shares the dialog's extra height with the growing fields.

Right now the constructor creates the OK/Cancel button box as a local and adds it to the layout before any fields exist. Focus and tab order are then left to Qt's defaults. I keep the box as a member, buttons_, so that at show time I can move it behind the last field in the tab chain and give focus to the first focusable field. That field should be skipped titles and plain labels, and a line edit should have its text selected. If the caller already gave a field focus before showing, that choice wins. The showEvent override is the natural place to do this, and I'll put the logic in a private helper.

For long read-only text I add AddScrollingInformation, which returns a QPlainTextEdit. A QLabel would grow the dialog. Stretch is currently a bool, 1 or 0, so a growing multi-line field and a scrolling info box would split the extra height evenly. I'm changing AddField and AddLabelAbove to take an int stretch. Growing input fields get a larger constant share, and the info text takes what the caller asks for, defaulting to 1. stretches_ becomes "any stretch > 0". The test needs to pin down several things. Focus should land on the first field even when a title comes first, and on a check box when one comes first. The line edit's text should be selected. Tab from the last field should reach OK, and Return should accept with the typed value stored. A field focused before showing should keep focus.